Every timer a guest program creates starts its own counting thread. A program that makes thousands of timers becomes very slow to create them, and again to leave them behind at exit. Timers should cost no thread, so that creating and abandoning thousands stays cheap. Timing behaviour must stay the same: periods still count, waits can still be interrupted, freeing still works.

Today each HostTimer owns a std::thread that sleeps to every period boundary and bumps an atomic tick count. It also carries its own mutex, two condition variables and an interrupt flag. TimerSet keeps the timers in a vector under a lock, and freeing does a linear find. So the runtime lifecycle test expects threadCount() to rise by three after three timers and then settle down by one after a free. That is exactly the cost I want gone. I don't need to count periods on a thread, because the clock already does it. I store the start time and the period, and wait computes whole elapsed periods from the start. If none has passed since the last wait, it sleeps until the next boundary.

Interruption moves to the owner. TimerSet::sleepUntil waits on one condition variable, and interruptWaits wakes every sleeper at once. Creating a timer can no longer fail for lack of a thread, only for lack of memory. The runtime test should now pin that thread count stays at before with timers alive, and that after a free runtime->timers().size() reports 2. It should still check that threads settle after reset.